The presets model and the capture-assistant config model are built from a bare camera-model enum value, which the settings model digs out of the SDK camera info. They should instead be built from the app's camera object. That way every settings piece is wired to one camera, and the model lookup stays in one place.

Today SettingsPresetsModel takes a Yarvo::CameraInfo::Model::ValueType. SettingsModel reads that value from m_camera's info and passes it in. The header includes the SDK CameraInfo datamodel header only for that parameter type. SettingsModel is switching to take a Camera pointer, so the presets model should take the same pointer and ask it for model(). The alternative is to keep the enum and have SettingsModel call camera->model(). That would work, but it keeps the SDK extraction scattered, and CaptureAssistantConfigModel is moving to a Camera pointer at the same time. Taking the camera makes the two constructors consistent.

In the header, a forward declaration of Camera replaces the CameraInfo include. Whether the Yarvo Presets header still brings in what the Category alias needs probably needs a check. The source file includes the camera header and passes camera->model() into Yarvo::Presets::categories. The camera must be non-null, because a null pointer would crash. The existing test becomes a fixture test using a real alpha camera. It should assert that the camera is the medium Alpha and that the presets match the SDK's categories and order for that model.